Saving a drawing takes a detour through the system's temporary folder. The document is first written to a scratch file there only to be read back as bytes, and only then is the real file replaced. If the temporary folder is missing, full or not writable, saving fails with a message about that folder, not about the user's file. The drawing, matrix and options writers also each replace files in their own way and report failures differently. I want a drawing to save without touching the temporary folder, with the size limit still checked before anything is written. All three writers should replace files the same way and report failures in the same words.

Today `zeichnung_schreiben` builds the `Xml_dokument` and hands it to `als_bytes`. That function opens a `QTemporaryFile` in the temp folder, closes it, and lets `Xml_dokument::speichern` write to its path. It then reopens the file and reads the bytes back. Any failure along the way becomes a `Zeichnung_fehler` that names `QDir::tempPath()`. Only after that round trip is the size compared with `hoechste_dateigroesse`. Then `ersetzen` writes through `QSaveFile`, and `nicht_gespeichert` picks between a read-only message and a plain "could not be saved" message.

The detour exists because the XML layer can only write to a path. So the real fix belongs in that layer: `Xml_dokument` should be able to return its serialised form as a string. It must produce the same bytes `speichern` writes: the same pugixml options, UTF-8, and no declaration or indentation. With that, the drawing writer gets its bytes in memory. The size check can then use `inhalt.size()` directly, without the cast to `std::uintmax_t`. It also still runs before any file is opened, so an oversized drawing leaves the existing file alone.

For the write itself I could keep `QSaveFile`, since it already writes beside the file and renames at the end. But the matrix writer has its own copy of the same idea: a `QTemporaryFile` next to the target, copied permissions, and `std::filesystem::rename`. The options writer goes through a callback-based `sicher_speichern`. Three variants drift apart in permissions and messages. I would rather have one platform routine that takes a path and a string and replaces the file in one step, and have all three writers call it. The drawing and matrix writers use the collected-message mode, while the options writer keeps the default.

That routine raises `Xml_fehler`, but the drawing API promises `Zeichnung_fehler`. So `zeichnung_schreiben` catches it and rethrows with the same text. The read-only distinction in `nicht_gespeichert` goes away from this file. I still need to check that the shared routine names the file and says clearly when it is write-protected, or users lose that hint. The file-local `als_text` helper only served the removed code, so it goes too. That also avoids any confusion with the new member of the same name. `<QDir>`, `<QFileInfo>`, `<QSaveFile>` and `<QTemporaryFile>` drop out of the includes. `als_pfad` stays because reading still uses it.

Elsewhere, the matrix writer loses its own `sicher_speichern`, `rechte_uebernehmen` and `nicht_gespeichert`. It passes `seitendatei::pfad(datei)` and `dokument.als_text()` instead. The options writer switches from the callback form to the string form. The options test `AbgebrochenesSchreibenHinterlaesstNichts` drives the callback-based signature that no longer exists, so it has to go. Equivalent coverage should live with the shared routine's own tests.

Tests should pin down several things. A drawing still round-trips through write and read. An oversized drawing throws the byte-count message and leaves the old file unchanged. Writing over a read-only file fails with a message naming that file. Saving works when the temp folder is unusable. After a save, no stray sibling file is left beside the target. For the XML layer, a test should check that `als_text` and `speichern` give byte-identical output for the same document.